A province is not tied to the character it belongs to. A province can be saved for a character that is not stored. When one program renames or deletes a character while another has the same folder open, the provinces are left pointing at nothing.

The check of files the program did not make only compares columns. A table rebuilt with a different collation, conflict clause, default, check or delete action still passes, and it quietly changes what deletes, imports and saves do.

Each province should belong to a stored character and follow it when it is renamed or deleted. Posting a province whose character is missing should be refused with a clear message. Any other change to a table's definition should be refused, naming the file and the table. Files from the earlier version should still open and keep every row, its number and the counter.

Today the check of an untrusted file looks at the table's columns. The existing case with a generated column is refused as "does not have the expected columns". Many clauses never show up there. `COLLATE NOCASE` on `Character_Name` in vdprovs would make deleting "c1" also delete the provinces of "C1". `ON CONFLICT IGNORE` in expprovs would let an import silently drop a province and still empty the transfer tables. A changed default in vdtrans, or a check bound moved from `<= 30)` to `<= 31)` in vddb, changes what gets stored. Once provinces are tied to their character, `DELETE SET NULL` in place of `DELETE CASCADE` would leave orphans behind. All of these have to be refused.

I could try to parse the stored CREATE statement clause by clause. That parser would have to be complete to be trustworthy, and `table_xinfo` only reports part of it. Instead I compare the stored text, from the table name on, with the exact text the program writes. That works because `createTableSql` is built from one `definition` function. A table that another tool edited, even only in its spacing, is refused, which errs on the refusing side. The rule is a foreign key from the province tables to their character table: `ON UPDATE CASCADE ON DELETE CASCADE`, deferred to the commit so a batch can copy rows and owners in either order.

Files made before this rule have no foreign key, so their stored text is a second definition the program once wrote. `definitionOf` has to recognise it as `BeforeOwner` rather than `Other`, and the file then has to be brought up to the rule. Several things must survive that. Every province row stays. `AutoKeyInc` values stay. The counter stays: after 7, 9 and a deleted 20, the next new province must get 21, not 10. A province whose character is absent, 'Lost' in the test, must not be dropped; it gets a bare character under its names. This applies to both pairs, vddb/vdprovs in the campaign file and vdtrans/expprovs in the transfer file.

With two programs on one folder, a province posted for a character the other program renamed or deleted meanwhile must be refused. The message should name the province, character, game and table, and say that the character is not stored (not saved yet, or renamed or deleted by another program). The provinces already stored should have followed: after Aric is renamed to Abe and Bran is deleted, the only stored province is Abe's "Hill".

Other places are affected. The shared test helper `addProvince` has to make the owning character when it is missing, or unrelated tests will start failing. The kill-during-writes test writes bare rows to expprovs with no vdtrans owner, so it should write to vdtrans instead. The legacy import probably also meets provinces without a character in the old tables; those should be kept under a made character and counted in the summary. The export-then-delete move probably needs a look too, since the cascade now removes provinces along with the character.

The tests should pin down the following. Each redefined table is refused with a message naming its file and table; a small lambda can rebuild a table with one clause swapped. An earlier-version file opens with its rows, numbers and counter intact and the orphan given a character. A province for a renamed or deleted character is refused with the exact text, while the stored ones follow the rename.